The user administration window offers only two permission roles, 超级管理员 and 一般操作员. A middle role, 管理员, is wanted: it sits between the two, so a user can be given more than an operator without holding full super-administrator power.

Today the role combo box in the user admin window lists two entries: super administrator first, then the ordinary operator, with index 0 selected by default. The session header defines only kSuperAdministratorRole and kOperatorRole, so there is no way to name a third role. I am adding a kAdministratorRole string, "管理员", next to the other two and appending it to the combo box. Putting it last, instead of between the existing two, keeps indices 0 and 1 as they are. Any code or stored data that reads the role by position then still works. The default selection stays at index 0.

What the new role may actually do still needs a look wherever the two existing roles are checked. The user admin test should pin down a count of three, the existing texts at indices 0 and 1, "管理员" at index 2, and current index 0.